The type that records which unit the program talks to is called a "spec", and so is its parser. That reads as if it were a specification of the device. In fact it holds a choice of target: the USB HID unit, the built-in emulator, or a socket path to a bridged unit. The name confuses readers of the device selection, app option and plug-monitor code. It also clashes with the app-level "choice" wording. Rename the concept to say what it is, across the device library, the app, the emulator selection and their tests. Behaviour must stay exactly the same.

Today the device library has a small struct with a Kind enum (kHid, kEmulator, kSocket) and a path. A parser turns text into it. "hid" and "emulator" map directly. "socket:" followed by a non-empty path gives kSocket, and anything else gives nullopt. ChooseDevice prefers the argument, then a non-empty TOLVA_DSP_DEVICE, and otherwise falls back to the default struct, which the tests expect to be kHid. MakeTransportFactory switches on the kind: it builds a HID transport, or a bridge transport capturing the path, or it returns the emulator factory passed in. All of it is named around "spec". The value is really the target the user picked, so I am renaming the struct to DeviceTarget and the parser to ParseDeviceTarget.

I do a plain rename rather than add a deprecated alias for the old names. The type is internal to the project. Keeping both names would leave the confusion in place. The compiler will flag every stale use, so a clean sweep is cheap. I am also renaming the local variables and parameters from spec to target, or to choice in PlugMonitor's constructor. PlugMonitor already has a member called `target`, a PlugMonitor pointer in PresenceRelay. Naming that parameter `target` there would read confusingly. The app's DeviceChoice member becomes `target`, and its `text` field stays as it is.

Other places must follow. These are the device source and probably its header, the emulator SelectDevice overloads and SelectDeviceFromCommandLine, the PlugMonitor header and source, the DeviceChoice struct, and the app option, plug monitor and bridge tests. Any other caller that names the old identifiers probably needs updating too. A project-wide search for DeviceSpec and ParseDeviceSpec after the edit should come up empty. Error paths stay as they are: Unknown still receives the raw text, or the literal "TOLVA_DSP_DEVICE" when no argument was given.

No behaviour changes, so the existing tests are the check. They need only the new names. They must still pin down these cases:
- "hid" and "emulator" map to their kinds.
- "socket:/run/u.sock" yields the path.
- A bare "socket:" and "usb" are refused.
- The flag beats the environment, a nonsense environment value fails, and an unset environment defaults to HID.
- The emulator target gives an empty factory when no emulator factory is supplied, and HID gives a usable factory.
- The bridge test opens a link over the socket target.
- The plug monitor watches a socket path.